The calculator's expression parser recurses once for every opening parenthesis. Input nested deeply enough, such as thousands of "(" characters, therefore exhausts the stack and crashes the process. Absurdly deep nesting should end the evaluation cleanly instead. Ordinary nesting, even a hundred levels deep, must keep evaluating correctly.

Calculator::parse reads a term. When the next token is "(", it skips it and calls parse again, both for the first operand and for each later operand. Nothing bounds this recursion, so a long run of "(" grows the stack until it overflows. I plan to thread a depth through a private parseLevel(depth) and keep parse() as a wrapper that starts at 0. Past a fixed limit, parseLevel clears `rest` and returns 0. Clearing the remaining text is what actually ends the evaluation. Without it, every unwinding level would go on consuming tokens. This follows the depth-limit approach the Info lookups already use. I'm applying the same idea to Info's block nesting, where going too deep fails the load.

The tests should pin three cases. First, a hundred nested parentheses around "1+2", then "*3", gives 9. Second, 100000 opening parentheses before "1+2" gives 0. Third, "5+" followed by 100000 parentheses and "1" gives 5. That last case shows the deep operand reads as 0 while the value already accumulated is kept.